The play queue only remembers which song files are waiting, not who asked for each one. At a karaoke night the host needs to know whose turn is next, and that person should still be attached to the right song when songs are reordered, removed or taken off to play, and after the program restarts. I want each queued song to optionally carry a singer's name. The name should be saved with the queue, restored in order, and handed over with the song when it starts playing. A queue where nobody gave a name should be saved exactly as it is today.

Right now PlayQueue is a single QStringList of files. add appends files up to kMaxSongs, takeFirst pops the head, moveUp and remove reorder or drop rows, and changed() writes [QUEUE] Song1..SongN plus Count through setStrings. attachStore reads it back in one pass over entries(kSection), using songNumber to accept "Song<n>" in any case with up to five digits. Songs that are missing or empty are skipped, and the first of two equal keys wins. QueueChain::startNext pops files until it finds a readable one and calls play_ with only the file. Nothing anywhere records who a song is for.

I'll keep a second list, singers_, parallel to songs_, with exactly one entry per song, and an empty string meaning nobody said. A parallel list is less intrusive than turning songs_ into a list of structs, because songs() is public and returns the QStringList itself. Callers and the view keep working, and singerAt(row) is the lookup for names. The cost is discipline: every mutation has to touch both lists. add appends the simplified singer once per file actually taken, takeFirst pops both and optionally reports the name, moveUp swaps both, and remove drops both. moveDown and any clear or other mutator I have not just listed still need a look to make sure they stay in lockstep.

For storage I'll write Singer<n> keys beside Song<n>. To read them, I'll generalise songNumber into keyNumber(key, name) so the same case-insensitive parser with the same bound of up to five digits serves both prefixes. One subtlety is key order. A key that fails the Song test, such as an out-of-range Song or a duplicate, falls through to the Singer check. There keyNumber returns 0 for it, so it is ignored. When rebuilding, I skip empty songs together with their singers, so row i keeps its own name.

The harder part is stale keys. If Singer3 is written and the queue later shrinks or shifts, a leftover Singer3 would attach to whatever song becomes third. So I track singerKeys_, the highest Singer index the settings may hold. On load it is set from every Singer key seen, even one beyond Count, capped at kMaxSongs. On save I write Singer1 up to the larger of that and the current size, with empty values past the end. I count the current size only while someone is named, so a queue that never had names writes no Singer keys, just as before. Afterwards singerKeys_ becomes the size when named, or 0. Whether setStrings deletes or stores empty values needs a check, but either reads back as no singer.

QueueChain's Play callback now takes the singer as well. The header change forces every place that builds a QueueChain to update its lambda. The player probably wants the name for the card between songs on the karaoke screen, but that wiring lives elsewhere and needs a look. The singer in startNext is overwritten on each skipped pop, so the name passed along is the one for the file that actually plays.

Tests should pin down the following. Adding with a name, reattaching the store and reading singerAt should restore names in order. moveUp, and moveDown, should carry the name with its song. Removing a row or taking the first should blank the trailing Singer key rather than leave it behind. A queue with no names should write only Song and Count keys. Mixed-case "SINGER2" should be read. A Singer key beyond Count should be cleared on the next change. takeFirst should report the name, and startNext should hand play_ the name of the readable song, not one that was skipped.